Hextile decoding in the VNC client spends too much time on small work. Text-heavy screens arrive as many tiny subrectangles, mostly a few pixels wide. Each one is filled row by row through a generic fill, and the per-call and loop overhead costs more than the stores themselves. Full-width raw tiles are copied row by row with a copy length the compiler cannot see at compile time. Decoding of these common cases should be cheaper per pixel, with no change to what lands in the framebuffer, so that updates of text and small glyphs keep up.

In fast_tile, a subrectangle wider than one pixel is filled with std::fill_n(row, sw, pixel) for each of its sh rows. Single-column subrectangles already get a dedicated path. Since sw is at most kTileSize (16), each fill_n call is a short counted loop, or a call into a generic routine, for a handful of pixels. A raw tile copies each row with std::memcpy of row_bytes, which is tw * 4. Because that length is only known at run time, the copy probably becomes a library call or a string move even when the tile is a full 16 pixels wide, which is the usual case.

For the fill, I want a small inline helper that writes n pixels, with n between 1 and 16, using overlapping stores that all stay inside [p, p + n). With SSE2 and n >= 4, it does unaligned 128-bit stores every 4 pixels and then one final store at p + n - 4. For n of 2 or 3, two 8-byte memcpys, at p and at p + n - 2, cover the span. For n of 1 it is a single store. Overlap is fine because every store writes the same value. Without SSE2 I fall back to std::fill_n, so other targets behave as before. I prefer this to widening the single-column special case into more width cases, because it covers every width up to 16 with at most a few stores. For raw tiles I branch on tw == kTileSize and copy kTileSize * 4 bytes per row. That is the same number of bytes, but now the length is a compile-time constant, so it can become vector moves. Narrower edge tiles keep the variable-length copy.

The main risk is writing past the span into the next pixel, or past the row at the right edge of the framebuffer. A test should check every width from 1 to 16 at several offsets, with guard pixels on both sides, and compare the result against a plain fill. It should also decode full-width and edge raw tiles and compare them with the expected pixels.